The JSON export of the legal education indices gives only the percentage, situation and shortfall for each column. It omits whether a result is partial (before the end of the year), the base and the applied amount. Consumers of the export cannot tell a partial verdict from a final one. They also cannot check the percentage against the amounts behind it.

Today ExportaJsonIndices writes one object per column of each index, keyed by the column name. The object holds "percentual" (a short number, or null when absent), "situacao" as text via TextoSituacao, and "falta" via numeroCurto. The result already carries a parcial flag, which the screen now shows next to the verdict. It probably also carries base and aplicado amounts, and none of these reach the JSON. I'll add "parcial" as a JSON boolean, writing the literals true or false rather than a number or string. I'll also add "base" and "aplicado" through numeroCurto, the same way falta is written. Keeping "falta" between them keeps the existing keys in the same order. I still need to confirm that base and aplicado are plain doubles on the result and not optionals, because unlike percentual they get no null branch.

A test should export one index with a partial result and one with a final result, then parse the JSON. It should check that "parcial" is a real boolean in both cases and that base and aplicado match the result's values. It should also check that a missing percentage still serialises as null.